When another program copies a backup over our database file in place, so that the file keeps its inode but gets new contents, a program that already has it open notices nothing. It keeps saving, and the pages in its log end up folded into the copied contents, leaving a mix of two databases. The next save or cursor after such an overwrite should be refused, just as for a replaced file, with a message saying the file was written over by another program. The copied file must stay exactly as copied, and opening it again must show the backup and accept saves.

Today the connection watches for a file that is moved or replaced. CheckFileInPlace compares what sits at the path with the file it holds, which comes down to the inode. Copying over the file in place keeps the inode, so that check passes. Our log still holds pages written against the old contents. The next commit or checkpoint, or the fold on close, writes those pages into the backup. In this test, 200 rows added after the backup are in the log, and they would land on top of a file that knows only "one" and "two".

Comparing the inode cannot catch this. Hashing the contents on every check would cost too much. My plan is to compare the file's size and change time with a state kept in the companion lock file. In local mode a writer takes a state lock while it folds the log in and records the new size and change time afterwards. Any connection can then read the state and compare. The awkward part is our own changes. A checkpoint or commit that touches the file moves its change time, so every fold of ours has to record the state again, or we would refuse ourselves. That applies to the checkpoint hook, the close path and the fold in FoldLogIntoFileHeld. Once an overwrite is found, nothing of ours may reach the file. The close must not fold. An open that gives up must not fold either. The next open must drop a log that belongs to contents written over. Network mode skips this: there every commit rewrites the file and the log is local.

The earlier test, where a reader opens without log files, had the owner run a raw PRAGMA wal_checkpoint(TRUNCATE). A raw checkpoint like that probably bypasses the state-keeping, so the file would look written over by a stranger. I'll rely on the owner's close to fold the log in instead, which goes through the path that keeps the state.

The new test needs to check several things. The next save is refused with the text "was written over by another program". OpenRecordset and Edit on a cursor opened before the overwrite both fail with errDiskOrNetwork. After everything is closed, the file must match the backup byte for byte. A fresh open must then accept a save, and the rows read back should be "one:1", "three:3" and "two:2", with none of the 200 logged rows.